Help → How-to starts Notepad on the readme by name only. Windows then looks for a notepad.exe in the program's folder and in the current folder before the system's, so any program of that name placed there would be run instead. Help should always open the readme in the system's own Notepad. The command line Notepad receives and the normal, focused window should stay as they are.

Today `ProgramStarter::Start` takes only a command line and an SW_* show value, and `StartHelpViewer` passes it `HelpCommandLine(programFolder)`: "notepad " followed by the readme path, unquoted. Probably `SystemProgramStarter` hands that string to process creation with no application name. In that case the executable is resolved from the first token by the normal search order, which checks the program's folder and the current folder before the system folder. I want the program file fixed by full path while the command line stays exactly as it is. So I am giving `Start` a separate `application` argument, a full path, and adding `SystemNotepad()`, which builds the path of notepad.exe in the system folder. I could instead put the full path into the command line. That would change the first token and need quoting for paths with spaces, and the existing expectation that the command line is "notepad " plus the unquoted readme path would break. Keeping the two apart avoids both.

The failure text should name both the application and the command line. `SystemProgramStarter`'s definition, `StartHelpViewer`, and the test fake that records started programs all need the new parameter. The viewer test that calls `Start` directly moves to the new signature. The help test should pin the recorded application to %SystemRoot%\system32\notepad.exe. It should compare case-insensitively, because the folder's casing can differ from what the environment gives. It should also check that the command line and SW_SHOWNORMAL are unchanged.